When a request limit is set, the sample server's bounded request record still holds each recorded request's parsed form data, though it already drops the body to keep memory bounded. The form should be dropped as well, so a long run with large form posts stays small. The comments on the header checks should also say plainly why both refusals happen here and not in the library.

Today, when `requestLimit_` is above zero, `SampleServer::record` clears `request.body`. It then trims `requests_` back to `requestLimit_` entries once the list reaches twice that size. The comment says a bounded record keeps no bodies. But `request.form` is left in place, and it probably holds the decoded contents of a form body, so it is the body in another shape. Clearing it alongside `body` makes the promise true again. I keep this inside the same `requestLimit_ > 0` branch, so an unbounded record still keeps everything. A test should post a form to a server that has a limit, then check that the recorded request has an empty `form` as well as an empty `body`. It should also check that without a limit the form is kept.

In `Transport::handle`, two checks live here rather than in the library: refusing two different Content-Length values, and refusing an HTTP/1.1 request with no Host. The comments for them are split and partial. I want one comment above the length scan that covers both and gives the reasons. Version 0.9.75 accepts either length. Its own Host refusal, under MHD_OPTION_STRICT_FOR_CLIENT, sends its head twice. That tells a later reader not to hand these checks back to the library. The old one-line Host comment then goes, and the logic of both checks is unchanged.